In CsvLine, the local lambda that turns an optional integer into a CSV field is called `number`. That reads like a count or a parsed value, not "the text of one cell, empty when absent". The name should say what the helper produces. The CSV output must not change. This goes with similar renames elsewhere, where names should describe their results.

CsvLine builds one CSV record from a CsvRow. It uses IsoTime for the time and formats elapsed to 3 decimals. A small lambda turns each optional int field (W, X, heater, optStatus, P, I, D) into its decimal text, or an empty string when there is no value. The event text goes through CsvField. Then everything is joined with commas and ends with CR LF. The lambda is called `number`, which is misleading because it often returns nothing at all. I'll rename it to `cell`, since it yields one CSV cell. A free helper is not worth it because only this function uses the lambda. Other files are getting the same kind of name change: WhyUnreadable becomes ReasonUnreadable, Write becomes WithValue, blankSigned becomes signedText, and trimBlanks becomes trimSpaceAndTab.

Behaviour stays exactly the same. Missing values still give empty fields, the field order and the CR LF ending stay as they are, and I only re-align the initializer list. Existing CSV tests should still pass unchanged. A test that pins down an empty cell for a missing optional next to a populated one, such as a zero value, is worth having.